Screenshot-versus-golden checks are copied by hand into each example test. Every copy builds the golden path itself, calls the pixel comparison, and writes its own assertions and failure messages, and the copies already differ in wording and in assertion strength. Golden comparison should behave the same everywhere and be written in one place, so new example tests get it without copying.

Right now ExpectShotsMatchTheGoldens in the glowcatch test loops over kShots. For each shot it builds the golden path through a local Golden() helper, which joins ZTX_SOURCE_DIR, "/examples/glowcatch/", the name and ".png". It calls PixelsOff and checks that the result is at least zero and at most kPixelsOffAllowed. The text-examples test repeats the same pattern with its own path building and ASSERT_GE instead of EXPECT_GE. Both messages say "pixels differ by more than 8", so the threshold is hard-coded into two strings.

I want one shared helper in ztx_test that takes the screenshot path, the golden path and a label, and one that resolves an example's golden under the examples directory. Each caller passes a relative name such as "glowcatch/" plus the shot name. Then the local Golden() and the PixelsOff and kPixelsOffAllowed using-declarations can go. The shared helper has to keep the "unreadable or size mismatch" case separate from the "too many pixels off" case, and it should label each failure, since that replaces the SCOPED_TRACE here. The glowcatch and text example tests should keep passing unchanged against the existing goldens.